Two places resolve the table a foreign key names: CREATE TABLE with a FOREIGN KEY clause, and ALTER TABLE ADD FOREIGN KEY. Each builds its own lookup, with its own "not a base table" test and its own test for databanks that keep no constraints. One site writes a bare 1 for that option and the other uses a file-local constant. The two copies can drift apart, so the same statement could be accepted by one path and rejected by the other. Both paths should reach their verdict the same way.

Today CreateTable::Foreign and AlterConstraints::Foreign each do the same steps. They fill a DDTableName from the schema and the referenced name, call DDCmpTableAttr with a status pair of {0, usr}, and return the status if it is negative. If the status is positive or the kind is not 1, they report kNoReferencedTable. After that they check trans_option against the N-databank option. The create path compares against a literal 1. The alter path uses a local kNullOption. The logic is the same, but the two copies are written differently.

I'll move the lookup into a ReferencedTable helper beside ReferencedKey and ReferencesHeld, since those already serve both foreign-key paths. It returns a negative status as is, 1 when the name is missing or does not name a base table, and 0 otherwise, with the attributes in *table. I considered having it also report the no-constraints databank. I left that out because the callers differ. ALTER checks the table being altered before the lookup and reports kNoConstraints. CREATE reports kNoConstraintsThere. Each caller keeps its own error. The option value becomes a shared kNoConstraintsOption in the header, which replaces kNullOption. The base-table kind stays a local constant inside the helper. While I'm in this file, two long calls, DDGetRefKey and DDChkColumnPriv, get rewrapped with no change to their behaviour.

Tests should cover both statements. Each should report the missing-table error for an unknown name and for a view, and the no-constraints error for a referenced table in an N databank. A negative lookup status must still come back unchanged. The schema defaulting to the owning table's schema should also be checked.